Pages built on the tinted list controller by a tweak outside the toolkit need their own resources. Today the tests only cover pages whose images and strings sit in the toolkit's bundle. A page that keeps its header image in its own bundle should show that image. Shared toolkit art, such as the heart button, should still load when the page's bundle lacks it. Translations need care too: an entry that is deliberately empty should come back empty rather than as its key, and a missing entry should come back as the key.

The test page, ConfigurablePage, overrides the header hooks (headerSubText, headerView, headerColor and the rest) but never bundle. So every test so far has run against TXTintedListController's default bundle, which is the toolkit's. The header-image test used "brannoc.png", an image the toolkit itself carries, at 65 by 65. Because of that, a lookup that consults only the toolkit's bundle would pass, and probably the production code does exactly that for some resources. A real page from another bundle would then lose its header image.

I want the test page to be able to answer bundle with a different NSBundle. I'll add a nullable ownBundle member. The override returns it when it is set and otherwise defers to TXTintedListController::bundle(), so existing tests keep the toolkit's bundle unchanged. The other bundle is foreignBundle() from the shared ForeignBundle.h helper, which the parser tests also use. Per the parser test's note, it holds "icon.png" and the program's directory does not. I'll point the image header at "icon.png" with that bundle. The image view's frame then has to be 29 by 29, which only that file would produce, so the test proves the page's bundle was searched. I'm choosing a file that exists in one bundle only, rather than keeping brannoc.png, because a file present in both bundles cannot tell the lookups apart.

The heart is the opposite case. It belongs to the toolkit, and the foreign bundle has no heart. I'll set ownBundle to foreignBundle() in the heart-button test, assert that the bundle loaded, and leave the existing expectations about the button's position and message as they are. If the heart's image were looked up through the page's bundle, this would break. So the code has to resolve toolkit art from the toolkit's own bundle, not from bundle(). The production side, and whatever loads the heart, still needs a look to confirm which bundle it uses.

For localisation, the row-building test gets two more checks on page->localizedString. An "Empty" key whose translation is "" must return "", not fall back to the key. A "No Entry" key with no translation must return the key itself. The obvious way to write the lookup, treating an empty result as missing, gets the first case wrong. The cell tests elsewhere make the same two checks, so the rule should be shared.

Separately, in the tint test I'll give the plain page its own green tint. The check after pushing it is that the first page's view has no tint of its own left. With plain tinted as well, that check should probably also show that one page's tint does not leak onto the other's view, not merely that nothing was set. I should make sure that expectation still holds once the page is pushed.